The phone listener and the network share gate each keep their own copy of the code that counts failed requests per address, pauses an address with a doubling wait, and forgets the stalest address when the table is full. The two copies have already drifted apart in small ways. I want one shared behaviour that both use, so a fix in one place reaches both.

Today `CPhoneListener` and `ShareGate` each hold a map of `Failures` (count, last, pausedUntil) keyed by address, and both evict the entry with the oldest `last` when the map is at its limit. Their details differ. The phone side pauses once `count >= kPhoneFailuresAllowed`, caps doublings at 8, shifts a plain int, and resets the count after a quiet hour. The share side pauses only once `count > kShareFailuresAllowed`, caps the count at 1000, caps doublings at 16, and shifts a 64-bit value. I will move this into one `RefusalPauses` class with `fail`, `paused`, `pausedFor` and `forgive`, built from an allowed count, first pause, maximum pause and how many addresses to keep. The shared class uses the share gate's "more than allowed" rule, so the phone listener passes `kPhoneFailuresAllowed - 1` to keep its threshold. Rewriting either caller's threshold by hand would just copy the drift again.

Some things need care. The quiet-hour forgiveness exists only on the phone side, so I have to decide whether the shared class keeps it. The share gate shows the remaining seconds from `pausedFor`. The phone's log line now asks `paused` instead of comparing the count, and that should come to the same thing right after a failure. Tests should pin down the failure that first brings a pause for each caller, the doubling up to the maximum, eviction of the stalest address, and that `forgive` clears an address.